The project's naming convention for functions is inconsistent. Class methods like Server::AddTool, Server::Tools and Server::Handle use UpperCamelCase. The JSON helpers (parse, encode, encodeCompact, encodeString, appendString, formatNumber), the reply and lookup helpers (errorReply, resultReply, member, hasNonFinite, typeMismatch, jsonKind, compactJSON), the decoders (base64::decode, utf8::decode) and the server's private request handlers all use lowerCamelCase. Readers and contributors have to guess which style applies. I want the public and cross-file functions renamed to the UpperCamelCase style so the codebase reads uniformly. Behaviour and output must not change.

The server file relies on a spread of helpers from several neighbouring units. These include json::parse for parsing input, and json::encodeCompact, json::encodeString and json::appendString for building replies. They also include errorReply, resultReply, member, hasNonFinite, typeMismatch, jsonKind, compactJSON and quote for decoding and answering messages, plus base64::decode for list cursors. Its own private handlers, handleInitialize, handleToolsList and handleToolsCall, are lower-case too. The public surface (AddTool, Tools, Handle) is already upper-case. Mixing the two styles in one class, and across the call chain in Handle, is the inconsistency to fix.

This is a pure rename. The main decision is scope: which names move and which stay. I'm renaming everything that is declared in a header and used across files. That covers the json namespace API, including encode and formatNumber, which this file doesn't call but the encoder's tests do. It also covers the shared reply and validation helpers, the decoders, and the three Server members declared in the class. I'm leaving the file-local helpers in anonymous namespaces as they are. Here that means listingEntry, paramsMismatch, metaMismatch, unparsable and toolResultReply; in the encoder it means writeString and the Writer methods. They aren't part of any interface, and renaming them would only churn the code.

supportedProtocol is called in HandleInitialize, but I'm not certain where it lives. If it is file-local it stays. If it turns out to be shared, it should follow the rule, and I'll check before deciding. quote becomes Quote in AddTool, so its declaration and every other caller have to change in the same step. The same applies to compactJSON and base64::Decode.

Everything else in the bodies stays exactly as it is. That includes the error messages mimicking Go's decoder, the handling of kNumberOutOfRange, the "Failed to parse message" versus "Parse error" split, and the reply layouts. Nothing observable changes, only identifiers. The nlohmann member functions (is_object, get_ref, accept, find) are third-party and keep their names. json::Value::accept in particular stays lower-case because it belongs to the library.

Other things have to move together with this file. The header declaring the Server members needs the three handler names changed. The json header and encoder implementation need Parse, Encode, EncodeCompact, EncodeString, AppendString and FormatNumber. The protocol helper unit needs its definitions renamed, including both the const and non-const overloads of Member, and the recursive call inside HasNonFinite. The comments in the json header that mention encode() and parse() should be updated so they still point at real names. The encoder's use of utf8::decode becomes utf8::Decode, so the utf8 header changes too. Tests calling any of these names need updating as well. A repo-wide search for each old name will catch stragglers, including any other tool registration code calling Server through these helpers.

The existing tests are the pin here: the JSON encode cases, number formatting and the server request/response cases should pass unchanged apart from the call names. The compiler enforces completeness, since any missed declaration or call site fails to link or compile. A golden comparison of Handle output for initialize, ping, tools/list with a cursor, and tools/call (success, unknown tool, handler error) would confirm that the bytes on the wire are identical before and after.